The outlined label needs two behaviours covered by the skin tests. First, code that listens for MouseDown and MouseUp should learn which label sent the event and which button was used. When those handlers run, the label should already show the look that the press or release switches to, the same as the Click handler does now. Second, a label with SetWordWrap on should break its caption between words inside its current width. AutoSize should then fit the label to all the lines and draw each of them. Without tests, either behaviour can break without anyone noticing.

The existing press-feedback test connects only to Click. It checks that at click time the border is already clLime, so the label switches its look before the user's handler runs. MouseDown and MouseUp are tested nowhere, so their ordering could drift. That would matter, because a handler reading BorderColor would then see a stale colour. I want the same promise for those two signals. One lambda connected to both records the border colour each time. It also checks that the sender is label_ and the button is Qt::LeftButton. After a press and a release inside the label, the recorded colours should be clGreen then clLime, which means the held look and then the switched look. If the label does not yet emit these signals with that argument list, or emits them before it restyles, I need to change the label as well.

Word wrap is the second gap. The AutoSize test above covers only a single line. If SetWordWrap breaks lines but AutoSize still measures one line, the label clips its text or grows sideways. I want a test that makes the break happen on purpose. The caption is "Ocultar Fechar" and the width is the advance of "Ocultar Fec", so "Fechar" cannot fit on the first line and must move to the second.

The key rule is that a wrapping label is measured within its present width, not against an unlimited line. After AutoSize, the height should be at least two line heights. The width should be no more than the advance of "Ocultar" plus one pixel, which shows it shrank to the longest line and not to the full caption. I use left justification so the text position is predictable.

Size alone does not prove both lines are drawn, so the test also renders the label. It counts clBlack pixels in the rows of the first line and in the rows below it, and requires more than 20 in each band. That threshold is loose enough to absorb differences in glyph rendering. It still fails if the second line is missing or drawn on top of the first. If either part fails, the label's measuring or painting code probably needs to handle multiple lines. I will check that before trusting the test.